Two broadcaster CLI tests, the one where the X display goes away and the one where the sound server restarts, each start the CLI by hand. They repeat the environment, channel mode and argument setup that the usual launcher already does, only because they need their own environment. If launching changes, these copies can drift. Both should start the CLI through the same path as every other test, just with the environment they build. Several lines in this test file and in other sources also don't match the project's formatter and should be brought into line, so format checks pass cleanly.

Today `startCli` sets the process environment from `environment(withDisplay)`, merges the output channels, and starts `DOREDORADAR_CLI_EXECUTABLE` with `server(mount, password)` followed by the options split the way a shell would split them. The test where the X display goes away (mount `/xgone`) builds its own environment with `DISPLAY` pointing at a private display. The sound-server restart test (`/restart`) also builds one, with `DISPLAY` set from `m_xvfb`. Each of them then repeats the environment, channel-mode and start calls line for line, and passes `--deck1` and `Test_Microphone` as a literal argument list. Nothing differs except the environment, so the duplication exists only because `startCli` has no way to accept an environment from the caller.

I'll split the launcher. A new `startCliIn` takes a `QProcessEnvironment` first, then the process, mount, options and an optional password, and does the actual work. `startCli` becomes a thin wrapper that passes `environment(withDisplay)`. I could instead add an optional environment parameter to `startCli`, but it already has defaulted `password` and `withDisplay` parameters, and `withDisplay` makes no sense once the caller supplies the whole environment. A separate entry point with the environment up front keeps each call readable and leaves every existing `startCli` call untouched.

Two details of the switch need checking. First, the options now go through `QProcess::splitCommand`, so `"--deck1 Test_Microphone"` becomes the same two arguments as the old literal list. A device name containing a space would need quoting, as the "unknown device" row already does with `"Studio Microphone"`. Second, the old calls used `server(mount)` without a password, while the new path calls `server(mount, password)` with an empty `QString` by default. I still need to confirm that `server` treats the missing and empty password the same way, which it probably does since `startCli` has always passed the default through. The rest of both tests stays as it is: waiting for "On air", stopping the display, and checking exit status and stream stats.

The second part is formatting. Several statements in this file are wrapped by hand in ways the formatter would lay out differently. Examples include the `AudioProbe::of` assignment, the `QCOMPARE` on `stream_start`, the dead-air wait, the `finished` expression that fits on one line, and the `QTest::newRow` chains in the refused-runs data, where the formatter breaks after the quoted options string. I'll accept the formatter's layout rather than fight it.

The same pass touches other sources: a ternary in the live-GStreamer-object walk, a `pactl` lambda, the monitor warning in `SoundServerRecovery`, its constructor declaration, the "Connecting to" line in `CliSession::start`, and the `MixerBus` construction in `GStreamerMixer`. One comment in the guarded query code runs past the line limit and just needs rewrapping with the same wording. None of these change behaviour.

No new behaviour needs a test of its own. The existing broadcast CLI tests are the check. The `/xgone` test must still see the CLI exit normally after the display vanishes, and the `/restart` test must still hear the tone after the restart, with a single `stream_start`, no "Reconnecting", and "Deck 1 has its input back". The refused-runs rows should still report the same exit codes and messages. Finally, running the formatter over the tree should leave nothing to change.